Every caller that starts an export has to wire up the export run from the session's internals by hand: the record check, the server execute and fail callbacks, the line length, the connection and the records-in-flight setting. The GUI controller, the command-line export and the tests each repeat this glue. The export run should be built from the session alone, so callers cannot drift apart or get the wiring wrong.

Right now ExportController builds a RecordCheck from the gateway charset and keeps it in check_. It then hands run_ a block of lambdas and values taken straight from session.gateway: ServerExecuteChecked, the guard, usableLineLength, the logon connection, recordsInFlight and ServerFailed. In start() it also sets session_.exportRunning around run_.run and passes the database and sqltext itself. The command-line exportLines and the flight tests copy the same glue almost word for word. The cause is that ExportRun takes loose pieces instead of the Session that owns them. Since the Session is moving to accessors anyway (messages(), server(), adocon(), sqltext()), I can let ExportRun take the session, view, origin and guard, and work out the rest inside. Then run() only needs the preview count. The alternative of a small factory helper would still leave the RecordCheck and the callbacks exposed at every call site.

The exportRunning flag probably has to be set inside ExportRun now, or wherever the session tracks it. That needs a check so the controller's window logic still sees it. messages becomes messages() here too. The CLI and the tests drop their RecordCheck includes and the hand-built callbacks. Tests should pin down that a run made only from a session still stops at the same line counts, including when the database closes mid-run. They should also cover two sessions sharing a logon side by side.